When several servers start against the same PostgreSQL database at the same time, one can decide the korvex_schema table is missing even though another server has just committed it. That makes it report version 0 and try to create or migrate the schema again. Schema detection needs to see tables committed by other servers reliably.

Right now schemaVersion asks `to_regclass('korvex_schema') IS NOT NULL` to decide whether the table exists, and only then reads the version from it. to_regclass resolves the name through catalog lookups that can still miss a table another server committed a moment ago. When that happens, exists stays false, version stays 0, and the caller probably goes on to redo schema creation alongside the server that already did it.

I want the existence check to read pg_catalog.pg_class directly, joined to pg_namespace, with the statement's own snapshot. That way a committed table is seen just as the following SELECT on korvex_schema would see it. I filter on nspname = current_schema() so the check matches what the unqualified name resolves to in the usual case. That is narrower than a search_path lookup, so if a deployment puts the table in a schema further down the path, it needs a look. COUNT(*) always returns exactly one row, so the callback always fires, and I compare toLongLong() > 0. The rest of the function stays as it is. A test should have one connection create the table and commit, then have a second, already open connection call schemaVersion immediately and get the real version, not 0. It should also confirm that 0 is still returned when the table really is absent.